When a command is given in a window, the browser and the edit commands each ask separately where the keyboard focus is at the moment they receive it. They can disagree, so one command can hit both the files and a text field. Each command should instead carry the focus that held when it was given. A command from the palette or the toolbar carries no focus and should count as given to the file list.

Today BrowserCommands::focusLetsBrowserAct asks m_services.focusOf for the window's focus, and falls back to FileList when that service is unset. EditCommands calls focusOfWindow itself. Both do this when the notification arrives, not when the command was given. Any observer that runs after focus moves, or that reads focus its own way, can reach a different answer. I want the focus captured once, when the command is posted, and put in the notification's userInfo under a single key. Then every receiver decides on the same fact. That makes the focusOf service redundant, so I'll drop it from BrowserServices. postCommand gets an optional focus, and the window's key and button post passes focusInfo(focusOfWindow(mainWindow)).

Reading the focus back has to be strict. The value is taken only when it holds an int, and only when that int lies between FileList and Elsewhere inclusive. Anything else counts as no focus. With no focus, the browser treats the command as given to the file list, while EditCommands probably still falls back to the live window focus. Tests should check four things: focusInfo and commandFocus round-trip every KeyFocus, a missing key or a wrong type reads as nullopt, an out-of-range int reads as nullopt, and postCommand with nullopt still posts an empty userInfo.